When serial patching is on and an abort is requested before a board starts, the run still takes the next serial number from the counter or list and marks it used on disk. The number is wasted. An abort that arrives before the board begins should spend no number, and the board should end as aborted.

In RunSingleBoard, when serial.patch is set and either setup.image or serial.stationNumber is present, the code picks the board's number. If the run did not take one already, it takes the next from the counter or list and records that on disk before touching the target. Nothing checks abortRequested() before that step, so a stop that is already pending still spends a number. I'll put a check in front of the number branch. It applies when patching is on, no station number was handed in, status is still kExitSuccess, and an abort has been requested. In that case it logs kAbortedLine, sets status to kExitAborted and records kAbortedLine as outcome.failure. I skip the check when a station number exists, because that number was already taken for this board and stopping now saves nothing.

The code after this point probably needs a look to make sure an aborted status skips flashing and the later steps. A test should request an abort before the board starts and confirm the counter or list on disk is unchanged, the exit is kExitAborted, and the aborted line is logged. A second test should confirm a station-number run still behaves as it does now.